Typing into the station grid to jump to a station feels slow on long lists. Each row's name is matched afresh per keystroke, apart from the text the filter already keeps. The jump should match numbers and names exactly as the filter does, and be quick.

Today `TFrStacjeGrid::SearchStation` walks the rows in view order through a local lambda. For a number it checks `NumberText`. For a name it calls `WOTNameStartsWith` on each row's `Nazwa()`, which probably folds the name again every time. The filter already reads the list's cached folded names. So I want one list-level predicate beside `WOTStationRows` that reads those cached texts, and the grid should call it. The grid then no longer needs `WOTNameMatch.h`.

The catch is Polish letters. A folded name cannot tell Ż from Z. When the fragment holds a Polish letter, I fall back to `WOTNameStartsWith` on the real name. Otherwise a plain startsWith on `FoldedName` is enough, so a plain Z matches both ŻARY and ZABRZE. Numbers stay a case-sensitive startsWith on the six-digit text. An empty fragment returns false explicitly. `SearchStation` probably returns early on empty text anyway, but that needs a check.

While here, I drop the `FLockWindowUpdate` guard in `ApplyFilter`. The rows are rebuilt and the row found before the next paint.

The test should pin these cases: a number matching from its start and not mid-text, a plain letter matching Polish and plain names, a typed Ż matching only Ż, a multi-word name, and the empty fragment.